Printing a sheet that lists every master record with its detail rows is impossible today. A detail dataset only ever shows the children of the master row the user stands on, and a blob can only be read for the current row. Sheets must be able to fetch the children of any master record and read blob contents of any fetched row. Two smaller faults also need fixing. A lookup field on a row being edited shows a stale buffered value instead of following its edited key fields. Cancelling an edit gives rules no chance to act beforehand, as posting and deleting already do.

Right now the Dataset select always takes its parameters from fillParameters with masterFirst set, so runSelect can only run against the master's current row. masterChanged is the only way to re-run it for a detail. A printing pipeline that walks the master records would have to scroll the master, and that fires afterScroll and changes what the user sees. I'll give runSelect an optional callback that maps a parameter name to a value. When the callback is set, I clear the statement's parameters and set each name from parameterNames through it. When it is absent, the existing fillParameters path runs unchanged, so masterChanged behaves as before. A public requery does what masterChanged does: it returns early if the dataset is not open or has no select, calls checkBrowseMode, runs the select and runs afterOpen. I'm reusing that flow rather than inventing a separate fetch path, because the cache invalidation and cursor handling already live in runSelect. Callers will need to know which names to supply, so the header should expose selectParameters.

For blobs, blobContent(field) serves only the current row, with its caching in m_blobs. The new overload with a row argument delegates to that when the row is current. Otherwise it reads the blob id from m_store through m_columnOfField and calls fb::readBlob directly, without caching. It has to return empty for a negative index, a row out of range, a row that is not packed yet, a field without a column, and a null or invalid id.

In value(), the edit-buffer check comes before the Lookup branch. So while a row is being edited, a lookup field returns whatever sits in m_buffer instead of resolving through its key fields. Moving the buffer check below the lookup branch lets a lookup resolve its keys through value(), which for the current editing row reads the buffered key values. Edited keys then show through. Calculated and data fields keep their buffered values.

cancel() gets a beforeCancel handler list that runs only when editing, before the buffer is cleared. Following the existing convention, a handler can throw Abort to stop the cancel. The new list has to be declared next to the other handler vectors in the header. Tests should cover several things. requery with a callback should return the children of a non-current master without moving the master. Blob reads for non-current rows and for out-of-range rows should come out right. A lookup should follow an edited key. And beforeCancel should fire and be able to abort.